The benchmark program starts only a GUI application, which is enough for the fonts of Qt's own PDF writer but not for the till's scan. Widgets need a full widget application, so the till cannot be measured. The benchmarks should be able to run it, still headless.

Today main sets QT_QPA_PLATFORM to offscreen when it is unset, then builds a QGuiApplication only so that PdfBench can compare Qt's PDF writer fonts with ours. The till dialog, RegCassa, is a QDialog. It also now turns on the manual checkpoint when it is built and queues a checkpoint through a QTimer once a sale is registered. Measuring the scan there probably means creating widgets, and Qt refuses to create a QWidget without a QApplication. So I switch the header and the object to QApplication.

QApplication derives from QGuiApplication, so the font setup PdfBench relies on should keep working. The offscreen default and the benchmark::Initialize order stay as they are, and I update the comment to give both reasons. Any target that builds this binary probably needs to link the Widgets module, which I still have to check. A test should pin down that the binary runs headless under offscreen, that a benchmark building the till widgets starts without aborting, and that PdfBench still produces its comparison.